The canvas can only overwrite pixels, so a translucent colour replaces whatever is underneath it instead of mixing with it. Drawing semi-transparent shapes, anti-aliased edges or overlays gives hard, wrong results. A per-pixel operation is needed that composites a colour over the existing pixel according to alpha.

Today Canvas::Set writes all four bytes straight into px_, including alpha, so anything drawn with c.a below 255 simply stamps its channels over the pixel. I want a sibling to Set that does source-over compositing with straight (non-premultiplied) alpha. Set has to stay a plain overwrite for callers that mean to replace pixels. The new call uses the same bounds check and indexing, and returns early when the source alpha is 0. The destination weight is p[3]*(255-sa)/255, the output alpha is their sum, and each colour channel is the weighted average divided by that output alpha.

Integer math keeps it cheap. The truncation means results can be off by one, which I accept. Dividing by oa needs a guard, though sa>0 already makes oa nonzero. Tests should cover four cases: an opaque source equals Set, a zero-alpha source leaves the pixel untouched, blending onto a fully transparent pixel copies the source, and half alpha over opaque gives roughly the midpoint. Fill routines may later want to use this.